During a gap-free run whose sweeps take most of a core, the periodic pass runs out of its time budget with sweeps still waiting, and the main loop then sleeps a full tick before the next pass. Those sleeps add up, so the run falls behind the interface. When a pass leaves sweeps unprocessed, the next pass should start at once. Otherwise the loop should keep its usual idle timing.

Today `PeriodicTask_GapFree` loops over arrived pulses until the time since `start` reaches `PassBudget_GapFree`, then returns. Nothing tells the main loop that work is still pending. The idle wait is decided through `Hook_SecondsToNextPass_ANSIEvents`, which goes by the link's polling schedule. So a pass cut short by its budget is followed by a full sleep, and a run with heavy sweeps drifts further behind. The gap-free side will record when a pass breaks on the budget with a pulse still arrived, and expose that as `Behind_GapFree()`. The flag is cleared at the start of every pass and only counts while `GapFreeAcquisition_GapFree` holds.

On my side, in `Run_Stellion`, I wrap the wait hook. Calling `Behind_GapFree()` from the terminal layer would make it depend on acquisition code, so instead I keep the previous hook in `LinkNextPass` and install `SecondsToNextPass`. It returns zero while the run is behind and otherwise defers to the link. `Run_Stellion` can run more than once, so I only wrap when the hook is not already mine, which keeps it from chaining to itself. The wrapper calls `LinkNextPass` without a null check. That relies on the terminal module setting a hook before this point, and I still need to confirm it does.

Tests should pin down four things. After a budget-limited pass with pulses waiting, the wait is zero. After a pass that drains everything, or one that stops on hold or on an unchanged position, the wait is the link's value. Calling `Run_Stellion` twice leaves a single wrapper in place.